The macro session end-to-end test never exercises the editor's page selector. Its state starts with a `uiPage` setting so that the editor already opens on the MACROS page. A real user opens on the scales page and has to pick MACROS from the selector first. If that path breaks, for example if the selector does not open, the keyboard choice is ignored, or the macro boxes stay hidden, this test would still pass. I want the session test to start where a user starts and reach the macro views through the page selector, as a user does.

Today `twoScaleState()` writes `"settings": {"uiPage": 1}` into the state, and its comment says the editor opens on its MACROS page. The rest of the wheel test then clicks macro-page pixels directly: `kListRowY`, `kInsertX`, `kRangeX` and the others. That skips the page-switching UI entirely. The unit tests in the other file check that setting `kGUIPage` to 1 sets `uiPage` and shows the macro list and settings boxes while hiding the scale list. They do this at the control level, though, not with a real click on the selector in a running session.

I drop the `settings` entry so that the state opens on SCALES, and I update the comment to match. Before the first macro-page interaction, the test clicks the page selector. I add a new constant for it at 676, 16, next to the other editor-pixel constants, and widen their comment to cover the selector. The test then waits for a change, sends Down and Return to move from the current page (SCALES) to the next (MACROS), waits again, and keeps a picture named "macro-page-chosen" so a failure leaves evidence. I go through the keyboard rather than clicking a menu item because the menu's item pixels depend on where the popup lands. Down then Return only depends on MACROS following SCALES in the menu.

The wheel assertions before the switch (the 27/40 D/A ratio and the "before" client run) need no page, so they stay where they are. Everything after the switch still uses the same macro pixels. If the menu order changes or the selector moves, this step is where the test will break, and the kept picture should show why. The assertion is only that the picture is non-empty. The real check is that the following macro clicks land on the MACROS page.